The document engine reaches the clipboard by including the documents-layer clipboard manager directly. Expression calculation, typing language, paste and paste-format code all depend on that program-level class. Engine code should reach the clipboard through something in the model layer, so it no longer depends on the documents layer. It should still get whichever manager is currently in place, and it should behave sensibly when none is installed.

Right now TDoc::CalculateExpression calls GetClipboardManager().SetUnicodeText to put the formatted result on the clipboard, and it includes documents/ClipboardManager.h to do so. The paste code goes further. It reaches into PastingHistoryItem and TClipHistoryItem::LoadData, and it uses TCommandManager for the drag-and-drop flag. All of that ties the engine to documents- and command-layer classes. The engine only needs a narrow set of clipboard operations: Open, Close, HasFormat, GetData, BestFormat, BestTextFormat, GetFileNames, ContentKind, GetLocale, SetUnicodeText, and the history item's format and data. So I make those an interface in the model layer, TClipboardAccess, and have TClipboardManager derive from it. The ClipboardContentKind enum moves with it.

For this file the work is just the include swap and calling GetClipboardAccess() in place of GetClipboardManager(). I keep the true argument, which marks the text as not made of whole words. Probably GetClipboardAccess should return the manager that is currently installed, including a replacement. If a manager is destroyed while installed, the program's own should be restored. If none is installed, it should return an inert one that never opens, reports nothing, and drops SetUnicodeText. The test should pin down each of these cases.